Reading the power supply's status or a channel's output state on the Cedar device builds a full supply-state record from the 10-byte reply, only to read one status bit, one output bit or the error text. Building that record is more work than the query needs. I'd like these status calls to read the reply's values directly, without a record. The results must stay exactly the same, including the error text lines, how out-of-range bit numbers are handled, and how a reply of the wrong length reads. The record class must keep behaving as it does today.

Today the `KavraDriver_Cedar_SupplyState` constructor that takes a `QByteArray` does all the decoding. It asserts the reply is `ReplyLength` long. In a release build a reply of any other length returns early and leaves every index absent. Otherwise it stores the status byte, the error word, three readings in tenths and the output byte through `setValue`. `statusBit`, `outputBit` and `errorText` then read those values back through `variantToInt` and do the bit tests or build the joined error lines. The device's `getSupplyStatus` and `getChannelStatus` build that record from the reply just to call one or two of these accessors.

The decoding and the bit and text logic are tied to the record instance, so any caller wanting a single bit has to go through the record's value storage. I want a plain decode step that returns the six values as ordinary numbers, plus a `decoded` flag. I also want static helpers for the bit test and the error text that take an int. The constructor then becomes a thin layer: decode, and if decoded, `setValue` each field. The instance accessors call the same helpers with their stored values. The conversion rules then live in one place and can't drift apart. The other option is to copy the byte offsets and the `ErrorLines` loop into the device code, which would duplicate the wire format. Making the accessors static on the record alone would not help either, because they still need the stored values.

The short reply is the case to get right. The constructor must still leave every index absent rather than writing zeros, so it checks `decoded` before setting anything. Callers using the plain fields instead get all zeros. I believe that matches what an undecoded record reads as, since `variantToInt` of an absent value probably yields 0; I should confirm that in the conversions code. With zero bits, every bit test comes out clear and the error text is empty, as before. The bit helper keeps the existing guard: bits 0 to 7 only, so a negative or too-large bit number, such as `channel - 1` for channel 0, reads as clear. The error text helper loops only over the size of `ErrorLines`. Higher bits of the error word are ignored, exactly as now, and it is not limited to 8 bits the way the bit helper is.

The header needs the `Fields` struct with zero defaults, plus declarations for `decode`, `bitOf` and `errorTextOf`, with short comments. In the device, `getSupplyStatus` tests the `ErrorBit` of the status bits and copies the text from the error bits. `getChannelStatus` tests `FirstOutputBit + channel - 1` in the status bits and `channel - 1` in the output bits. The Alder supply state gets the same split so the two drivers stay parallel, with its calibration passed to decode. The voltage records' encode paths in both devices get a similar static form, so `setVoltage` doesn't build a record either.

For Cedar's `setVoltage`, the static encode must receive the same defaults the record constructor uses for the second level and period. Those defaults should become named constants shared by both paths. Otherwise the record's default and the device's payload could diverge.

Tests should decode a known 10-byte reply and check each field, including readings divided by ten. A short reply should give `decoded` false and all zeros, while a record built from it has every index absent. `bitOf` should read clear for -1 and 8. `errorTextOf` should match `errorText()` for the same bits, including a bit beyond the table. The device status calls should return the same flags and text as before.